The page history's size cap only counts the compressed page bodies. The database file and its write-ahead log can still grow past it, and a file stays grown once it has. Users set the cap to bound disk use, so the cap should cover what actually sits on disk. The store must never grow beyond it, even for a moment during a write.

Today `Limits::maxCompressedBytes` is compared against the summed compressed sizes, and `prune` runs only after a batch's pages are inserted. So the file first grows and is trimmed afterwards. SQLite doesn't shrink the file, and it ignores table overhead and the WAL. I'll rename the limit to `maxBytes` and measure the pages in use, from page_count minus freelist_count via a small `pragma` helper exposed as `usedBytes`. Free pages left by dropped versions get reused, so they don't need counting. I won't VACUUM on every write, because that is costly. Instead I make room before inserting: I estimate each incoming page at its size plus one 4096-byte page and drop the oldest versions of any site until it fits. After the insert I run the per-site pruning (`pruneSites`) and then `makeRoom(0)` to catch any error in the estimate.

The WAL needs its own budget. `walAllowance` is the cap minus the used pages. I set journal_size_limit and wal_autocheckpoint to half of that, so one batch on top still fits. Callers of the old field name and the size-cap test need updating. With 100000-byte noise pages and a cap of 380000, the test should assert that compressedBytes, usedBytes and the file size all stay within the cap.